Writing the matrix section of a large square table, where every cell is numeric, is slow because each cell's text is made one at a time on a single thread. Those texts should be made on several threads, while every line, write and alert still comes out exactly as the record-by-record walk produces it.

Today a numeric cell's text comes from rawField plus isCanonicalNumberField, or from reading and re-formatting the value, always one record at a time through Tables. A cell's text depends only on its stored bytes. So the netbuild writer can copy batches of whole records and let worker threads make the texts from those copies. For that I need a way to get the current record's bytes in one piece. recordBytes returns a view from current() for recordLength_, with the deletion flag first. It returns an empty view when there is no table, and it is valid only until the area moves. Worker threads cannot touch Tables, so they need plain copies rather than calls into it.

For the reverse direction, where numbers are formatted on other threads and then stored, I am adding replaceNumberText. It copies text already made by formatFixed straight into the field and sets view_.changed. It returns false, and changes nothing, when there is no table, no such field, the record is at eof, the field is not numeric or not usable, or the text's width differs from the field's. The caller then falls back to replaceNumber. Tests should check that stored bytes match replaceNumber for the same value, that each refusal case leaves the record untouched, and that the threaded matrix output is byte-identical to the serial output.